Two tests in HauptfensterTest pin the exact number of entries in "auswahlliste" (4 in one, 3 in another). That count is incidental. The tests break whenever the selection list grows or shrinks, even though they only care about colouring, choosing an entry and the panel staying open. They should stop depending on that number.

One test opens the selection panel and asserts that "auswahlliste" has count 4. It then checks that item 0 has the kHellgruen background and picks entry 2. The loop over `faelle` asserts count 3 after each `klicken(f.befehl)` and then picks entry 1. In both tests the count is a hard-coded snapshot of how many options the list holds. It has nothing to do with what is being verified: the highlight of the current entry, the panel staying visible for the two amounts, and the texts that follow. So any change to the available choices fails these tests for no real reason.

I'll drop the two count comparisons and keep everything else. I won't swap them for a lower bound. `eintragWaehlen` and `item(0)` probably already need the indices to exist, and would fail on their own if the list became too short. That is the only property the tests actually depend on. The remaining checks still cover the highlight colour, the panel's visibility and the texts produced.